A bulk-fetch worker hands its relay token to whatever answers at the endpoint name it was given, without knowing who that is. The worker should give the token, and take a job, only from the updater process that started it, run by the same user.

Today RelayChannel::connectTo takes only a server name and a token. As soon as the socket connects, it writes the hello frame carrying the token. On Unix, the listening side puts its endpoint in the temporary folder, or in /tmp when the path is too long. That makes it a file in a folder another user could rename or replace. The worker already receives the updater's process id as argv[4], but it only logs it. I'll add a serverProcessId parameter. In the connected handler, before the hello is written, a check on the socket descriptor confirms that the peer belongs to this user and has that pid. If not, it logs the refusal and calls endLink. On Linux both ends switch to abstract-namespace sockets, which have no file in any folder, so endpointFor and its path-length limit go away. Other Unix systems keep UserAccessOption.

The interface's connectTo, the plugin, FetchWorker::run, the stub relay and runWorker all have to carry the pid. runWorker should reject a missing pid or one that is zero or below, treating it as a bad command line. Tests must pass QCoreApplication::applicationPid() for the good link. Any stranger socket in the tests needs the same abstract option on Linux, and one test should show that a wrong pid ends the link before a token is sent.